Loading a topic by id can return stale values. Once the second query set has been opened, later edits to the database rows are not seen, so a reload shows old data. Reloading by id should always reflect the row's current contents.

Right now Topic::LoadById gets the second-set ItemQuery for its type and opens it only if it is not active. After the first call the query stays open, and Locate searches whatever rows were fetched then. If anything writes to the underlying table afterwards, for example an UPDATE on sc_birds, LoadById still returns the old values. Locate also works against the old snapshot, so it probably misses rows inserted since the open.

The simplest fix is to call Requery on every load. It opens the query when closed and re-reads it when already open, which replaces the Active/Open check in one step. I could invalidate the query at each write site instead, but writes can come straight through the connection, as the test does, so refreshing on read is more reliable. The cost is an extra fetch per load, and that seems acceptable. I still need to check that Requery behaves the same as Open on a query that has never been opened. The test should update PT on row 2 through the main connection, reload id 2, and expect 0.25. The existing assertions after that step should still hold: an unknown id returns false and leaves ItemID and Name unchanged.